The high-score table is a mutable global. The replay-keeping code adds its own globals: the last kept table and the games still waiting to be kept. Every test shares this state, and the table cannot be handed to the code that needs it. The wanted outcome is one score-state object that the program owns and passes explicitly, with no loss of behaviour.

Today the scores file defines a global topScores, initialised to the same ten numbers as topScoresOld. sendScore enters a score into that global, and loadScores reads the kept file straight over it. kTableBytes is sized from topScores. The replay code keeps lastKept and pending as file-level globals beside it. So the table a test pokes is the same one every other test sees. My plan is to drop the global and sendScore. loadScores will take the table to fill, and kTableBytes will use sizeof topScoresOld, which is the same ten int32_t. The replay side will move into a HighScores holder with topScores, lastKept and pending. enterPending, keepEndedGame, keptReplayPaths and replayOfRow will take that holder or the table.

I am not keeping a thin sendScore wrapper. enterScore already takes a table, and a wrapper would only bring back the hidden global. topScoresOld stays as the reset value and the table the program starts from, so the header comment needs rewording. Callers such as the shell have to own a HighScores instance and pass it along. The exact shape of that instance still needs a look. The tests should go through shell.highScores. They should check that entering 20 lands at row 3, that 5 returns -1 and changes nothing, and that 31 pushes 8 into the last row. They should also check that writing the table and loading it back into the instance gives the same values.